The convert dialog's message boxes and Yes/No questions can only be faked in tests by swapping out a process-wide answerer. Every test has to remember to put the real boxes back, and a fake left in place leaks into the next test. I want each dialog to be given the place its messages and questions go, so tests and benchmarks can hand in their own recorder without touching global state.

Today a test installs a lambda with SetQuestionAnswerer and resets it with an empty function afterwards. This test does that around the loop of convert clicks. The state is global, so a failed QCOMPARE or an early return skips the reset. The dialog then sends later questions to a dead lambda that captures the test's locals. I am replacing the free setters with an IAsk interface that the dialog receives when it is built, for example CConvertDlg(nullptr, &ask). The fixture probably owns an ask object whose answer member replaces the answerer and whose asked member records every question. I prefer that to keeping the hook and wrapping it in RAII, because with the hook the dependency would still be hidden. The same reasoning probably applies to the work-stage hook, which CHeldStages replaces.

In this test the lambda only needs to assign to ask.answer. Resetting it to empty afterwards is probably no longer needed, but I keep it so the fixture's default behaviour comes back before the checks. The checks stay the same: exactly one question, and it names "cat". Fixtures elsewhere need MakeDialog so they pass the recorder, and the benchmark gets its own small IAsk.